The user-facing Chinese strings are scattered across the code. The order prompts, the "输入数据" caption and the out-of-memory message live in the command header. Report headings and titles are written inline in each method's source, and the exact-mode texts sit under exact/. Every user-visible dialog and report string should be kept in one place, so it can be reviewed or reworded without digging through the command and method logic.

The command header now defines kOrderPrompt, kMatrixOrderPrompt, kArrayOrderPrompt and kInputDataCaption as literal string_views. It also gives kOutOfMemoryMessage its text "内存不足，计算没有完成#" directly. I am moving these literals into the dialog texts header, alongside the report and exact texts headers, which are also being gathered under texts/. Callers throughout the project use the unqualified names, so I bring the three prompts and the caption back into this namespace with using-declarations instead of renaming every use. For kOutOfMemoryMessage I keep a local constexpr that is initialized from texts::dialog::kOutOfMemory, so its name and its doc comment stay as they are. The wording must stay byte-identical, including the trailing '#' and the full-width punctuation, because the behaviour is defined by what the user sees.

The method files change in the same way. They replace inline headings with R:: names and the bare kNotSuitable names with D:: ones. They also switch their includes from exact/exact_texts.h and report/text_fill.h to the texts/ headers. Any file that still includes the old paths probably needs a look. A test should compare each moved constant, and a sample of report outputs, against the exact previous strings.